Tests that depend on timers currently run on the wall clock, so they have to wait in real time and can be flaky under load. I want tests to be able to take every timer off the wall clock and advance time deterministically, so that timers fire exactly as often as they fall due, earliest first, with the same restart and retime rules as in normal running.

Today every Timer wraps a QTimer plus an elapsed-time counter, since_. restart() starts both, tick() resets since_ and reinstates the interval after a retime, and retime() shortens or lengthens the pending wait using since_.elapsed(). Nothing lets a test control time, so tests like the modal-loop one depend on real delays. I'll keep a global registry of live timers, oldest first: the constructor registers and a new destructor unregisters. A static stepped flag and a stepped "now" drive it. In stepped mode, each timer keeps last_ (its start or last firing) and due_ (its next firing, -1 while stopped) instead of its QTimer. Switching modes restarts every timer, which starts its count afresh.

stepTimers(ms) repeatedly picks the timer with the earliest due_ at or before the target time, advances now to that point, and ticks it. A timer that falls due several times within one step fires each time. Ties go to the older timer. retime in stepped mode sets due_ to last_ plus the new interval, but never earlier than now.

The test should pin down several things. Nothing fires on the wall clock. A 350 ms step fires a 100 ms timer three times. setEnabled restarts the count. retime measures from the last firing. Disabling stops all firing. Other tests also need a small RAII helper that turns stepping on and off.